Sum-of-the-years-digits book-value questions give their answer away too easily. A student who remembers how the last digits of the choices end at each rank of the key, or their rough sizes, picks the key about 35 percent of the time. That is above the one-in-three we accept for the year's depreciation and the accumulated depreciation. The book-value choices should be drawn so that these cues find the key no more than about a third of the time. The recorded guess rates and their explanation should match the new behaviour.

The open-answer table records how often a student finds the key from surface cues alone. For the sum-of-the-years-digits method, the year's depreciation sits at 33.3 and the accumulated depreciation at 34.3. The book value, the 3, 3 entry, sits at 35.3, and its learner figure at 45.1. The money mistakes' endings are fitted over all ranks at once, and their sizes are not fitted at all. For a book value that misses two things. Its slips end differently depending on the key's rank: a key at the lowest rank shows slips from above, such as a year too few or the salvage value kept, and a key at the highest rank shows slips from below. And its keys lie in a narrower band of sizes than its slips, since a year or a method off lies a sixth or more from the key.

So for book value alone I fit the endings at each rank of the key, over two rounds, and fit the mistakes' sizes as well. I considered doing the same for all three types, because the per-type parameters invite it. The year's depreciation, fitted this way, still gives its size away nearly as often, and the relations among its choices give the key away more often. The accumulated depreciation gives its size away less often, but its key turns up more often as the middle choice nearest the midrange, or as the one choice a whole percent change from the others. Redrawing such sets more often would fix that, but it costs about a fifth more time. So types 2 and 4 keep their current settings.

In this file the book-value figures drop to 32.8 and 43.3. I am extending the comment above the sum-of-the-years-digits entries to explain why book value is fitted differently. The test pins these two new figures and leaves the neighbouring entries at 33.3, 34.3, 44.3 and 51.6.